The command-line evaluate command judges an installation's points by the settings' correction rule sets only. An installation can keep its own choice of correction rule sets in the history archive. The command-line verdicts should honour that choice, as the history window and exports do, so that both give the same result.

Today archiveEquipment in this header fills only the PointEquipment map and the site name. It reads the installation out of the archive that --db names, or the configured one, and passes that equipment back to evaluateCommand. The installation's chosen rule sets are kept in the archive with the installation, but nothing here reads them. evaluateCommand therefore judges with evaluationChoices(program->ctx->settings) alone. The archive connection and the installation lookup are already in archiveEquipment, so I want it to read the rule choice in the same pass. That means a SiteRuleChoice& out-parameter beside the equipment and a forward declaration of SiteRuleChoice in the zentrova namespace block. Opening the archive a second time would be wasteful.

A read failure of the rules should take the same path as an equipment read failure: the "cannot be read" message and ExitCannotWrite. When no archive is usable and none was asked for, the rules stay empty and the settings decide. The help text and the header comment need updating. A test should check that a stored site choice overrides the settings' Correction_TYPE in the verdicts.